Port IDs typed into the drive table are taken exactly as entered. A stray blank or tab at either end makes a Port ID look different from the same ID in another row, so duplicates go unnoticed. Device nodes such as /dev/sdb put slashes into log file names and point into folders that do not exist. Blanks and tabs at the ends of a Port ID should be ignored everywhere. Blanks inside an ID and letter case should still count.

Today ProcessManager::portId returns the table item's text as it stands. The duplicate check in the selection validation compares those raw texts, which is why the old test expects "sg", "SG" and "sg " to count as three different IDs. I want the trimming to happen in one place, a per-row accessor on the main window. It removes only the white space at the ends, since no tool ever receives that. Then validation, the header-click logic and portId all see the same value, and I don't need a trim at each caller. Trimming only the ends keeps "1:0 :0:0" apart from "1:0:0:0". Letter case also stays meaningful, since /dev/sda and /dev/SDA are different nodes.

In this test file I am replacing the old mixed row with three separate ones. One checks that case still makes IDs differ. One checks that " 1:0:0:0\t" in row 3 is reported as a duplicate of 1:0:0:0, and the message must name the trimmed ID. One checks that a blank inside the ID keeps the two IDs distinct. The existing case where a blank-only Port ID means no Port ID should still hold. Elsewhere, slashes in file names need to become dots, as colons already do. The log-name and command-line tests then need updating to match.